Computed fields in letters now hold their formulas as Unicode text, and the formula evaluator cannot take that text directly. It should accept it, and any non-ASCII character such as "ı", "٣", a fullwidth digit, "½" or "ℯ" must make the formula malformed. None of these should ever read as a digit, a variable or a constant.

EvaluateFormula takes only a std::string_view. Text now holds char32_t characters, so callers like computedFieldText in the letter template code pass a Text and no longer match any overload. I could rewrite the parser to walk char32_t, but it is a byte grammar of ASCII tokens. Copying once is cheaper and keeps one parser. asciiBytes(formula, '?') turns each non-ASCII character into '?'. That is no token, and preparing the formula neither drops nor changes it, so the result is malformed. Converting to UTF-8 instead would feed multibyte sequences to a byte parser, which I would rather not reason about.

I add both forms, with and without a message stream, like the string_view pair. The form without one writes to std::cout. The header comment has to state the copy and the malformed rule. Tests should check that an ASCII formula gives the same value and code as the string_view call. They should also check that "1+٣", "３", "½", "ℯ" and "ı" each give a malformed code, and that "ı" is not taken as the variable i.